Very large tiles whose BMP file would exceed the 32-bit size fields of the format cannot be written. Map creation only finds this out partway through, while the tile files are being made, and leaves a partial folder behind. The job should fail up front with the usual write error and leave the output folder empty.

Today createMap builds the TileGrid, runs checkCounts to refuse grids wider than 32 bits, picks the RowEncoder from the depth text, and then goes straight into writeTiles. Nothing checks whether a single tile's file fits a BMP's 32-bit size fields, which top out just under 4 GiB. An oversized tile therefore only fails when its file is written, after earlier work has already run. The limit depends on depth. At 24 bits it falls at about 37,838 square, at 16 bits at about 46,341, and 8 and 1 bits allow larger tiles. So the check has to come after the encoder is chosen, so I can use encoder.depth(). I'll add a small checkTileFits next to checkCounts that asks fitsBmp from BmpWriter about the tile width, height and depth, and throws EWriteError if the tile doesn't fit. Reusing the writer's own fitsBmp keeps one definition of the limit. I won't recompute row padding and header size here.

The test should cover each depth, and especially the first size past the limit at 24 and 16 bits, to pin the boundary. It should run against a SizeOnlySource so no pixels are needed. It should expect EWriteError with the message "ストリームへの書き込みエラー", and an empty folder afterwards.